The purchases source doesn't match the formatting the rest of the codebase is moving to. Its argument lists wrap at different points, and its namespace-closing comments use one space before `//`. Bring it in line with the project's automated formatting so formatter runs stay clean and real changes stay readable.

In `lockLine`, the query binds three values: the optional quantity twice, then `lineId`. The argument list wraps after the second quantity expression and leaves `lineId` alone on the next line. The closing braces of the anonymous namespace and of `purchases` have a single space before the comment. The project-wide formatter wants two spaces before trailing comments. It also fills each wrapped line as far as the column limit allows, which here puts the first quantity expression on its own line and the second one together with `lineId`. Nothing else in the file appears to need touching.

The work is whitespace only. The bound values keep the same order and the SQL text is unchanged, so `lockLine` behaves as before. Other sources are being reformatted by the same tool, and I won't hand-edit the odd spots it produces elsewhere. No behavioural test is needed; the existing tests should simply still pass, and rerunning the formatter afterwards should leave this file untouched.